When the game's output goes to a pipe that closes early (for example `henhouse ... | head -1`), the game should keep running rather than be killed. When the X display disappears, as happens when a script is stopped and ends its virtual display, the game should end with at most one short line of its own instead of the X library's complaint. It should say nothing at all if it was already asked to stop.

Today main parses the options, loads the script and builds TGame with no care for how the process ends. Two outside events make a mess. The first is a reader that closes the pipe early: on POSIX, the next write probably delivers a signal that kills the process. The second is the X server going away, which makes Xlib's default I/O error handler print its own complaint. The platform Terminal header gets keepRunningWhenOutputCloses, and I call it first thing in main so it also covers option errors. That lost output is simply dropped. The platform file shown here leaves the function empty, so the actual signal handling probably lives in another platform's file, which still needs a look.

For the display, StartChecks provides endQuietlyWhenDisplayGoes, which installs an XSetIOErrorHandler. That handler prints one line unless TFarmKeeper::closeRequested() is already true, then calls _Exit(1). I install it after the start checks and just before TGame is built, because the window gets opened there. A test could stop a scripted run on a virtual display and check that stderr holds at most that one line.